When an LV2 host loads the plug-in through JUCE's LV2 hosting, it may never learn the real parameter values after instantiation. This is worse when the plug-in is instantiated bypassed. The existing tests only check that the host reads every value after a state restore. They should also check that, right after instantiation and start-up, the host reads every real value, whether the plug-in starts active or bypassed.

An LV2 host only learns a value from the patch:Set messages that JUCE's LV2 wrapper writes in the block after the plug-in has announced it. Start-up sets the values without telling the host, so unless the plug-in announces them once it has started, the host keeps reading defaults. The bypassed case is probably a gap: the wrapper then calls processBlockBypassed rather than processBlock, and that path may not run whatever announces the values. I need the plug-in to announce on start-up in both paths. The existing restore test checks what the host reads only after a restore, and that is what I extend.

The new test loops over active and bypassed. Both cases share one body, under a SCOPED_TRACE, so a failure names the case. For the bypassed case, I assert that the instance's bypass parameter exists and set it to 1 before prepare. After prepare, I settle until hostReadsSavedValues holds, then compare each unit parameter the host reads against the saved value. The header comment should also mention instantiation. The plug-in-side code that makes the bypassed path announce still needs a look.